Say a key is dragged out of the window, let go, and another key is pressed and dragged out right away. On a busy machine the second drag never starts its own drag-out. It only leaves the window, so its clip cannot be dropped. The new gesture should wait for the earlier drag-out to end and then export.

Today decideKeyDrag, when the pointer is outside the window and not released, treats an active drag-out as belonging to this gesture and returns leaveWindow. It waits with awaitDragOutEnd only when dragOutEnding is set, which comes from clipDragOut.isEnding(), meaning active with the button's release reported. On a busy machine, the window can read the release, the next press and the move out in one go. The release's own report comes later, so isEnding() is still false. The new gesture then takes leaveWindow and never exports.

As I read it, a gesture's own keyboard ends the gesture once its export starts, so any drag-out still active here is probably an earlier gesture's. That lets me drop dragOutEnding and its assignment in ClipExchangeController. With dragOutActive alone deciding, an active drag-out gives awaitDragOutEnd and none gives exportDrag. A release still gives leaveWindow.

I'll reword the comments on dragOutActive, isEnding and the awaitDragOutEnd case to match. I'll also update the table test cases. A window test, using an XSync helper, should let go and drag a second key before the window reads anything. It should cover both a let-go outside and a let-go back on the first key. It should check that key 64's drag-out starts and lands on 71.